The note-length edit is declared and implemented inside the pattern editor window. The command server, the command line and tests therefore cannot change a note's length without going through that window. The edit should be a song operation that any caller can reach the same way the other pattern edits are reached.

The pattern editor header declares SetNoteLength(song, p, s, n). The comment there says it works on the song alone, that n runs from 1 to Steps - s + 1, that it returns false, changing nothing, when p, s or n is out of range, and that the caller rebuilds the timeline. Its body, along with the KeepCutRemainder helper, lives in the editor's source file, next to slider and preview constants. Nothing in it depends on the window. Its home is just wrong. A new machine-session class is supposed to own every change to the song, and it cannot reach an operation that lives in a window file.

I'll move KeepCutRemainder into the song-operations file, where AddPattern, FillPattern and similar functions already sit, and take the declaration out of the editor header. The session can then wrap the edit and handle the modified flag, the timeline rebuild and the change reports itself, so the editor doesn't have to. I'll also drop DeviceBusyCode from the editor source, since nothing there appears to use it any more. The editor's menu handler still needs a look to confirm it goes through the session and doesn't rebuild the timeline twice. Tests should pin down the cut-remainder case: a cut note's remaining steps become a shorter note of its own pitch, and a one-step remainder becomes gtSingle. They should also check that out-of-range p, s or n returns false and leaves Notes, Gates and Lengths untouched.